Stelmo's main window shows the latest numbers, but it gives no way to judge them. Users cannot see how far the sample mean free path lies from 1/μ in units of its standard error. They cannot see whether the transmittance agrees with the exponential law, or how much scatter to expect around exp(−μx). The sister programs are gaining a statistics view and a ±2σ band, and Stelmo needs the same. Ctrl+T should open a statistics window beside the main one. Ctrl+B should draw a ±2σ band about the law on the transmittance plot and take it away again. Tests should cover both.

Today Stelmo's Form1 runs batches of photons through Command1 and draws the tracks in Picture1 and the transmittance against depth in Picture2. Its context menu handles exports and the batch controls, and the module already accumulates PathSum and PathSquareSum. Nothing turns those sums into an error estimate, and there is no goodness-of-fit figure. The plot shows exp(−μx) with no sense of how much a batch of 400 photons should wobble around it. I am giving Stelmo the same additions as the other programs: a statistics window and a band toggle. In Form1 I register both through the context menu, and the statistics window shares the same results export as the main window.

The statistics window holds a line for the photon count. Once photons exist, it also shows 1/μ, the sample mean path with its 1σ standard error and a reading against 1/μ, and a KS distance compared with its 5 % critical value. The content comes from pathStatistics and ksDistance evaluated at the current PhotonEnergy. The plot follows MeanHistory against 1/μ, with an envelope shrinking as 1/√n. The window has to refresh after Load and after each Command1_Click, but only while it is visible, so a hidden window costs nothing.

For the band, the toggle sets ShowBands and redraws the transmittance plot at once. It does this only when photons exist and the pacer is not running. In the middle of a batch, the band waits for the batch's own redraw at its end. Otherwise a second drawer would race the running batch.

The tests need to pin down behaviour, not layout. For the statistics window, I run two batches and press Ctrl+T with focus on Picture1. Then I gather the text of the visible line labels. That text should contain Text4's text, which is probably the mean path the main window already reports. It should contain the standard error for the 800 photons the test recomputes with pathStatistics. It should also contain "KS". The error must be formatted with the same formatFixed3 the window uses, or the comparison breaks on rounding. A plot operation count above 2 confirms that the history was actually drawn. The test hides the statistics window and the form and settles the application, so no stray top-level window leaks into later tests.

For the band, I capture Picture2 after one batch and assert that it holds no pixels of palette colour 9 while the band is off. After Ctrl+B there should be more than 200 such pixels. Both edges should sit in the band colour at x = 400 and transmittanceY(t ± 2σ), where t = exp(−10μ) and σ is transmittanceSigma(t, 400). That is about 0.185 and 0.019 at 10 cm. A second Ctrl+B must give back an image identical to the first capture. That catches a redraw that leaves residue or changes anything besides the band.